Contacts cannot be deleted from the Browse / Edit Contacts screen. A contact who should go stays in the kennel for good. The name may also sit on dogs as owner or breeder, and in sales. A delete action on that screen should first ask for confirmation and say how many other records carry the name, broken down by kind. If the user confirms, it should offer to clear the name from the dogs that carry it, and no change should happen if the user declines. Afterwards the screen should move on to a neighbouring contact. Without this, stale and duplicate contacts pile up.

Today MainWindow::deleteDog runs its own sequence. It refuses on a read-only file, then settles every screen. It asks the main question and, when there is offspring, a second question about clearing the name. It backs up before deleting and then calls dogs::removeDog. mergeDogs repeats the read-only and settle checks. Contacts have no removal path at all, so ContactsScreen needs a delete button that emits the current row id. The window then handles the confirmation, and the screen repositions itself once the contact is gone.

I could copy the body of deleteDog into a new deleteContact, but that would make three places doing the same gatekeeping. Instead I pull the read-only and settle step into mayRemove. I pull the ask, optional clear question and backup into confirmRemoval, which returns no value when nothing should happen. Otherwise it returns whether to clear. Dogs and contacts then differ only in their planning, question text and removal calls. The contact side plans with plannedContactRemoval and builds its question text with contactRemovalQuestion. It deletes through removeContact, which clears only dog links and leaves sales alone. The clear question should appear only when some dog carries the name.

The edge cases are worth care. The breeder field can hold "ann lee" in a different case, and it still has to count and be cleared. A sale naming the contact should be counted in the question but never rewritten. If another contact shares the name, the dogs still point at a valid contact. Presumably no naming should be reported then, and the planning probably handles that by dropping the list. After deletion the screen should step to the next row, or the previous one, or the first.

The test should be data-driven over the answers. Declining leaves everything, including the contact, untouched. Yes then No removes only the contact, and the dog keeps its owner and breeder. Yes twice blanks both dog fields while the sale keeps "Ann Lee". It should pin the exact question text, "Delete Ann Lee? The name is in 3 other records (1 dog owned, 1 dog bred, 1 sale).". It should also check that the last-name field shows "Bo" after a deletion and "Ann Lee" after declining. The new slot and its _data companion must be declared in the test class.